The online-view window is not known to whatever code reaches windows by class or component name, so it cannot be opened or collected that way. It should register itself the way the screen-view window does, declaring its class name and components, and saying how to open and collect it.

Right now this file provides OpenOnlineviewWindow, which creates or shows the window, cascades it and makes it the active MDI subwindow. Nothing ties the class name TFormOnlineview or its components OnlineView1 and btDataView to that function. So a lookup by name probably has nothing to call for this window. The screen-view window is getting a small entry in an anonymous namespace, registered by a static TWindowRegistration from app/window_registry.h. I'll use the same pattern here rather than add a case to some central table. That keeps each window's registration next to its open function.

The entry sets ClassName, Components, an Open lambda that calls OpenOnlineviewWindow, and a Collect lambda that calls CollectChildWindow<TFormOnlineview>. The component names have to match the real object names in the form, which I still need to check. Static registration runs before main, so the registry itself must be safe to initialize at that point, and I need to look at how it does that. A test should look up "TFormOnlineview" and both component names, then confirm Open shows the window and Collect finds it.